The convolution reverb only sounds right at the rate its impulse-response bank was recorded at. At any other host rate the responses are played sample for sample, so the room's length and tone shift, and the reported tail time is worked out from one fixed sample count. Changing the host rate after the instance is created does not rebuild anything either. The room should last the same time and sound the same at every common host rate, with a correct tail time for each. Separately, moving the gain or the stereo/mono and left/right switches should no longer click.

Right now the constructor builds everything once from fixed constants. Two head convolvers use a 4096-sample stage with 128-sample blocks, and two tail convolvers use 65536 with 2048-sample blocks, starting at offset 4096. All four read a 69632-sample response, and each tail feeds a delay line fixed at 256 samples. prepare() only calls rebuild(), which resets gains and delays, so a rate change after construction leaves the engine as it was. tailTimeFor() converts the constant kTailSamples to milliseconds at the requested rate, which only describes the bank's own rate. renderEar() multiplies by m_fGain directly, and processFrame() picks each ear's input channel with a hard switch. Both produce a step when a control changes, and a step clicks.

The root problem is that the bank has one native rate and nothing adapts it. I plan to resample the bank to the host rate and size the stages to match. I want a layout per rate carrying head and tail lengths, block sizes, response length, seam delay, natural length and latency, built with CRoomLayout::forRate, and a response set per rate from CResponseSet::forRate. Several instances will share that set through a cache, so the resampling is done once. A single buildEngine() creates the convolvers from a layout and points them at the set. Both the constructor and prepare() use it. prepare() rebuilds only when the layout, the set or its rate differs, so repeated prepares at the same rate keep the running engine and don't resample or reallocate. Rebuilding on every prepare would be simpler, but it is expensive.

The edge case is failed resampling. The set then comes back at the bank's rate, and I have to take the layout from set->rate() so the stages match the responses. The bank then plays tap for tap, which beats producing silence. The delay lines are created only once. They can be reset to the new seamDelay() instead of being reallocated, because their buffers hold two seconds at the first rate, far more than the seam needs. I should check that this assumption still holds when the first rate is low and a later one is 192 kHz. tailTimeFor() moves to a per-rate sample count, which is the natural length plus the layout's latency. It keeps the round-up-then-verify loop.

For the clicks, gain gets one glide and each ear gets its own routing glide, all over kGlideSeconds. earInput() cross-fades the first and second channels while a switch moves. Once the glide has settled it returns the chosen channel exactly, so a static setting passes through unmixed. When there is only one input, the right ear is given first for both choices. Settings applied before the first frame after a rebuild have nothing to glide from. So rebuild() clears a running flag, and the first processFrame() sets the glides straight to their targets, with lengths computed from the current sampleRate.

Other parts need updating too. The header needs the new members and accessors for the layout and the responses. kTailSamples now describes the bank's rate only, and its comment should say so. The benchmark should read partition counts from the layout and not from hard-coded stage sizes, and it should time each host rate.

Tests should check the following. tailTimeFor(rate) times the rate covers tailSamplesFor(rate) at 44.1, 48, 88.2, 96 and 192 kHz. A second prepare() at the same rate keeps the same responses. A prepare() at a new rate swaps in a set whose rate matches. A resampling failure falls back to a consistent layout. A gain or routing change ramps over the glide length and does not step, while a change made before the first frame takes effect at once.